The editor's per-tick work (scrolling the view with the held arrow keys, then drawing the frame) lives inside the main form's timer handler. It can only be exercised through the whole form with a real drawing surface. I want that tick to run over the editor state on its own. When there is nothing to draw on, the held keys should still scroll the view on the tabs that scroll, while no picture is drawn and input is not polled. The form should keep behaving as it does now. Tests should reach the form's editor state as directly as they do today.

Today `TForm1::DXTimer1Timer` does several things at once. On tabs 1 to 10 it disables the three size fields and calls `ScrollView` on `*FState` with the lag count and the four arrow states read from `DXInput1->States`. Then it returns early if `DXDraw1->CanDraw()` is false. Otherwise it fills the back surface, calls `DXInput1->Update()`, wraps the surface and the four image lists in a `TImageListPictures` and draws. All of this is interleaved with form members, so the only way to test scrolling or drawing is to start the form and drive its timer.

I want one frame step that takes the editor state and a small description of the window. That description carries whether this tab scrolls, the four key flags, the surface (null when `CanDraw()` is false), a callback that updates input, the pictures to draw through, the map's rows and columns, and the view's width and height. The timer handler keeps the tab-specific UI work, the enabling and disabling of the spin edits, and just fills that description in. The early return becomes a rule inside the step: scrolling happens whenever the tab allows it, and with no surface there is no fill, no input update and no draw. That keeps today's order, because scrolling already happened before the `CanDraw()` check.

The frame step takes the state by reference, and the form holding it behind a `std::unique_ptr` reached through `State()` adds nothing. The pointer, the out-of-line destructor (probably there only because of the owning pointer) and the accessor call can go. The form can own a `TEditorState` directly as a public member named `State`. Its header then needs the complete type, which I still need to check. The alternative of keeping the accessor and dereferencing it at the call site works too, but the indirection no longer earns anything.

Every use of `State()` then turns into `State`. This test file uses it for `PaintTerrain`, `Painting`, the map's terrain and heights, `ScrollX`/`ScrollY`, and the `TEditorState&` bindings in the random-terrain and Zeruj/Nowy tests. The view tests and the live play-through, including its calls to `HitTestCell`, need the same edit. The assertions themselves stay as they are. Only the access path changes, since the behaviour they check must not move.

There are edge cases to keep. Tab 0 ("Dane") must not scroll, so the scroll flag has to be false there even with keys held. The size fields must stay enabled there. With no surface, the input callback must not run, matching the old early return before `DXInput1->Update()`. `TImageListPictures` is now built from a possibly null surface, so I need to make sure its construction does not touch the surface and only drawing does. The step's return value, which the handler likely uses to decide on a flip, should be false when nothing was drawn.

A unit test can then run the step without any form. It takes a fresh state, a recording pictures object, left and down held, and a 20-by-20 map. With scrolling off, a tick of 10 leaves `ScrollX` at 0. With scrolling on, the same tick moves `ScrollX` to 5 and `ScrollY` to -5. In both ticks the update counter stays at 0, no draws are recorded, and the step reports false. The existing form tests keep pinning that key scrolling, painting and the drawn frame still behave the same through the real timer.